When a straight or planar curve is approximated by a polyline, each vertex is added with widths of -1, which leaves the polyline to look up its default width at every vertex. That costs time on long chains. The vertices should be given width 0 outright. The resulting polylines must stay the same.

Today approximateByPolyline maps each point into the plane and rejects any point whose z is off the elevation by more than pointTolerance. It then calls addVertexAt on the polyline with bulge 0 and start and end widths of -1.0. The -1 means "use the polyline's default", so the polyline probably has to resolve its constant width for every vertex it adds. On a new polyline that default is width 0. Passing 0.0, 0.0 directly gives the same result and skips that lookup. I won't add a width-setting call or any other step, because the explicit zeros are enough.

The chain-joining code in the CombineHelper.cpp polylineOf function gets the same edit, so both places agree. I'll add a comment here that points to it. A test should confirm that the output polylines still have zero widths and the same vertices. The off-plane point must still give nullptr, and a failing addVertexAt must still give nullptr. The one-chain benchmark case can show the speed.